A wrong PIN judged against the in-memory kept entry is counted only in memory today. If that entry is let go at the end of its window, or the app restarts, the stored record still shows no misses, and the PIN gets a fresh set of tries. Five wrong PINs should end one keep no matter which copy judged them. A right PIN should reset the record's count as well. Separately, a take that wants a refresh token on the kept path should not stall behind a take or keep that is holding the TPM. The secret should go out without a token instead.

Right now the kept path in the handler judges the verifier against the in-memory entry. On a miss short of the limit it bumps the entry's tries and answers with triesLeft. On the miss that reaches kMaxTries it clears the entry, moves the keeper with Ending::kForget and calls backend_forget. That forget is the only thing the backend hears about a miss. The stored record never learns of the earlier misses. If the entry is later dropped from memory, the record still carries whatever count it had before, and the account has more than five tries in total.

I plan to add a backend call, count_kept_tries, made under the turn with the account and the entry's new count after each miss that does not end the keep. After a right PIN the same call is made with 0, but only when the entry had misses since the last reset, so a right PIN in a clean state writes nothing. The record side should raise its count to the entry's and never lower it, except that 0 resets it. That way a record already ahead, perhaps from a copy judged by the backend path, is not wound back. The other choice would be to write the count only when the entry is let go. The window can end without a chance to write, and a restart drops memory altogether, so writing on every miss is the reliable option.

The token request on the kept path currently calls take_with_pin, which waits for the TPM. The page's answer is already decided in memory at that point, so waiting behind another take or a keep only delays it. I'll use a separate take_token that returns Locked rather than waiting. Any outcome other than TakeOk with a token already leaves the token out, so Locked falls into that case with no new branching.

The handler tests need updating. FiveMissesCountDownToTheForget should expect count_kept_tries:a:1 through a:4 and then backend_forget, in that order. AMatchResetsTheTries should see four counts, then a reset to 0 from the right PIN, then a:1 for the following miss. A further right PIN resets to 0 again. After clearing the calls, one more right PIN must record nothing, which pins down the "nothing to write" case.

LifetimeBoundaries currently asserts that backend.calls stays empty for entries of the account. With counts now reaching the backend, that check should look at backend.takes, since the intent is that such entries never ask the backend for a take. RefreshTokenOnTheKeptPathOnlyWhenWanted should confirm that the token request shows up as take_token. It should also confirm that TakeLocked still yields the plain answer without a token.

Beyond this file, the backend interface gains both methods, and every implementation and test double needs them, including the stepping backend in the concurrency tests. The record loader also has to reconcile a count owed from an earlier run with the record actually present; I still need to check that code carefully.